When the app launches in the background it still loads the start address right away. The page then keeps running for the whole session, even while the main window is closed and nobody is looking at it. That wastes memory and CPU for a page no one uses.

The page should load only once something needs it: the main window being shown, or the quick-save panel being presented. After the window has been hidden for a while, the page should go to sleep. When it is needed again, it should come back on the service page it was showing, or on the start address if it was somewhere else.

Right now `launch()` shows the sandbox problem or calls `loadStartAddress()` unconditionally, and only skips `window->present()` when `launchesInBackground` is set. The quick-save controller gets a `shared_ptr` that aliases the window's web view, so its scripts assume a live page. There is no point where the page is ever let go. I want a separate `PageSleep` object that owns the policy: asleep from a background start, woken when shown or when the panel presents, and suspended after a delay once the window is hidden. `AppDelegate` only feeds it events and does the actual loading and suspending through `pageSuspended`/`pageWoken` in a separate file. Putting timers and reasons straight into `AppDelegate` would bloat it and make the policy hard to test on its own.

The events it needs are several. Window visibility needs a new `visibilityChanged` option on `MainWindowOptions`, wired to GTK show/hide signals. The window is created before the sleep object, so that callback must tolerate `pageSleep_` still being null. Load success and load failure need to reach it too, but only failures that `LoadFailure::showsPage` counts, since only those put a page on screen. Downloads need a new `downloadStarted` hook paired with `downloadEnded` on both finish and failure, because a download belongs to the page's session and must keep it awake. The quick-save controller needs a `panelPresented` callback called first in `present()`. Its web view becomes a waking wrapper, `quickSaveView_`, so panel scripts wait for a sleeping page instead of hitting nothing.

The first wake differs from later ones. Nothing has been shown yet, so it has to go through `showFirstPage()`, which still prefers the sandbox-problem page over the start address. I track that with `firstPageShown_`. Later wakes reload `resumeAddress_`, which holds the service address shown when the page slept, or stays empty to mean the start address when the page was off the service, for example a sign-in page. A `hide()` on the window interface and a `show-window` command, registered from `registerWindowCommands()`, let tests and E2E drive visibility.

The test should launch in the background and check that nothing loads, the window is not presented, and an `engine-suspended background-start` event is journalled. Reopening loads the start address. While the window is shown, running the timers for `PageSleep::defaultDelaySeconds` must not suspend. After hiding, the same delay suspends once, and reopening reloads the tags page. The journal should read resumed/suspended/resumed with their reasons. Leaving the service and sleeping again must bring the page back on the start address.